Source preparation runs parallel work in two places, and each place manages its own threads in its own way. One place is the per-input size scan. The other is the worker pool. Both hand-roll thread startup, joining and dividing the work, and they handle failures differently.

There is also a reporting problem. When the pool fails for a reason other than running out of memory, the user always sees "failed to create worker pool", even when the threads started fine and something failed later. I want one consistent way to run parallel work here. A pool failure that is not a creation failure should be reported as an internal error with its own message.

This file currently defines `PoolThreads` itself. Its `start` fills a vector of `std::thread`. It turns `std::system_error` into `PoolError::CreateFailed` and `std::bad_alloc` into `PoolError::OutOfMemory`, and in both cases it sets `stop_`. Its `join` and destructor walk the threads. Separately, `input_sizes` builds its own atomic `next_run` counter and a lambda that claims run indices. It starts `util::HelperThreads`, runs the same lambda on the calling thread, and then joins. So there are two thread mechanisms and two ways of splitting work, which is the duplication I want gone.

I plan to move the thread handling into a shared util group, `util::ThreadGroup`. Its `run_shared(threads, work)` runs a body across the threads and joins them, and its `claim(threads)` hands out the next index as an optional until the indices run out. With that, `input_sizes` becomes a loop that keeps claiming a run `k` and fills `run_begin(*k)` to `run_begin(*k + 1)`. The hand-written atomic counter and the `HelperThreads` include both go away. I prefer this to keeping `HelperThreads` beside a local `PoolThreads`, because a single claim-based group gives both call sites the same startup, join and failure behaviour. `PoolThreads` probably needs to be redefined in terms of the group or moved to the util layer, and its header declarations need a look.

The group can probably report a failure that happens during the run, not only at startup, so `PoolError` gains a `Failed` code. In `prepare_sources_in_order` I check for `PoolError::Failed` and map it to `internal_failure_error(done.error().message)`. That check sits before the fallback that says "failed to create worker pool", and out-of-memory still maps to `out_of_memory_error()`.

One edge case is the run count. `run_begin` divides by `threads`, and claiming stops at `threads`, so every run from 0 to `threads - 1` must be processed exactly once even if fewer threads actually start. Tests should check that `input_sizes` gives identical sizes for several thread counts, including more threads than inputs. They should also check that each `PoolError` code produces the matching app error.